When report objects are released with saving requested, the report naming builder is written to the settings store again, although it was already saved with every other setting just before. The redundant second write should go, so that the naming settings are saved in one place only. The printer choice must still be stored.

Today ReleaseReportObjects, when save is true, opens a platform::Registry key at kSettingsKey, calls nameCreator_->SaveToReg and closes the key. After that it saves the printer via SavePrinterSettings(printSettings().currentPrinter). The naming builder is persisted with all other settings right before this step, so this is a duplicate write. It could also overwrite a newer value with whatever the builder holds at teardown. FreeMidiDevice has the same pattern with midi_->SaveToReg, and I am dropping that there too. I am keeping the printer save, because nothing else stores the printer choice here.

The nullptr early return, the unregistration through RegisterReportNaming(nullptr) and the freeing order all stay as they are. The header comment for ReleaseReportObjects needs rewording so it no longer claims the builder is stored here. A test should confirm that the naming values come only from the general settings save, that releasing with save still writes the current printer, and that releasing without save writes neither.